The test file is noisy in two spots. It imports each helper from the vesk::test namespace with its own using-declaration. The data-driven error-kind test also fetches the expected kind into a local variable only to compare it once. Both should be simplified without changing what the tests check.

At the top of the file there are three separate using-declarations: awaitTask, googleRefusal and TestRig. Every helper a test picks up from vesk::test then needs one more line. I'll replace them with a single using-directive for the namespace, the same way the file already brings in vesk and Qt::StringLiterals. I should check that nothing in vesk::test clashes with a name from vesk or with a local helper in the anonymous namespace. That would turn into an ambiguous lookup, and it probably won't happen, but a build will confirm it.

In the slot that maps HTTP errors to SessionError, QFETCH pulls the kind into a local only to feed QCOMPARE. QTEST compares directly against the "kind" data column, so the fetch can go. The status, body and tokenEndpoint fetches stay, and so does the startsWith check on details. QTEST should report the same actual and expected values on a mismatch as before. The test only needs to keep passing with the existing data rows, and its assertions should not change.